When the language file changes while the window is still reading it, for example because a program started from the window writes to it, the window treats the new content as already loaded. It never offers a reload, so the table quietly misses the change. Any change made during loading should count as a change.

Today `LoadTranslate` reads `fileName` and calls `setTranslationSaved()`. Only after that does it build `backup` and `head` and call `m_loadedTranslation.Loaded(fileName, {backup, head})`. That stamp records the files as they are after the reading has finished. If something writes to them in that window, the stamp takes in the new state, and a later comparison sees nothing to offer. The same is probably true of the `.bak` file, which `LoadTranslateBakFile` reads after the stamp, and of `head`.

I move the stamp ahead of the read, so the variables are built there too. Stamping later or stamping twice cannot tell a write during the read apart from the content that was read. Stamping first errs toward offering a reload that may turn out redundant, and that is the right side to err on. The early return for an empty `sComboBox2` still skips the stamp. How a stamp taken before a read that then fails interacts with the catch path still needs a look.

A test should start a program with F9 that appends `[TForm2]` to the German file, sleeps, and ends. No question should appear while it runs. Exactly one question should appear afterwards, naming the file in quotes. After the answer 6, the current column should contain `[TForm2]`.